The statement builders for the small tables follow no naming pattern. Names like select_setting, delete_setting, save_rate_limit, pause_queue_row, take_over_lock and select_paused_queue_names leave the reader guessing which table a statement touches and what kind of SQL it emits. Each builder should be named by the SQL verb first, then the table it acts on, then any qualifier (by key, if absent, if value, expired and so on). That way a call site makes the operation plain, and builders for different tables cannot be confused.

In the header that declares the dashboard_settings statements there are five builders: select_setting, upsert_setting, insert_setting_if_absent, update_setting_if_value and delete_setting. Their doc comments already say what SQL they produce, such as the keyed SELECT with a LIMIT bind, the INSERT … ON CONFLICT upsert, ON CONFLICT DO NOTHING, the compare-and-set UPDATE and the keyed DELETE. Only the names are inconsistent. "setting" is singular while the table is dashboard_settings, and other files are worse. save_rate_limit is an upsert, and pause_queue_row is an upsert that sets paused. I want every name to read as verb, table, qualifier. For this header that gives select_dashboard_settings_by_key, upsert_dashboard_settings, insert_dashboard_settings_if_absent, update_dashboard_settings_if_value and delete_dashboard_settings_by_key.

Shorter aliases kept next to the old names would avoid churn, but they would leave two spellings around, so I'll do a plain rename. The doc comments, signatures and bodies stay as they are, because behaviour must not change. The work is on the call sites. The definitions file needs updating. So do sql_get_setting and sql_set_setting, which call the select and the upsert, and the small-tables DB test helper. The sibling rate_limits, queue_state and distributed_locks builders get the same treatment in the same pass. Anything else that calls the old names probably still needs a grep, because a missed call site will fail to build.

I'm adding no new tests. The existing SmallTablesDbTest cases exercise these builders through their new names. If they compile and pass on both dialects, that shows the rename kept the same SQL and row counts.